When another program creates the output file's name while a conversion is still writing, the converter now moves the finished output on to the next free name in the "-n" series, for example "clip-1.mp4", and never replaces the other program's file. The result line on standard output still reports the original name, though, so scripts that read the tab-separated "Done" line are pointed at someone else's file. The reported output field should be the name the output actually got.

Right now OnFinalState builds the result line from builder.OutputOfRow(row), which is the name planned when the row was set up. For an Abort it clears that name when OutputFileClaim::entryExists reports that no entry is there. Nothing in this function knows that the component had to commit under a numbered name. Each task records the new name in Tasks[index].RenamedOutputs, but the display thread only learns about a task's end through the RunEvent that OnTerminate pushes. So the planned name is written out even when the real output is "mpeg4_mp3-1.mp4".

I'll pass the new name through the event, not have OnFinalState reach into component.Tasks. OnTerminate runs on the component's side while it holds TaskLock, so reading Tasks there is consistent. Reading from the display loop would mean taking that lock myself, probably racing the next task. In OnTerminate I bounds-check the index against Tasks.Count(), then copy RenamedOutputs.front().second into event.Output when the list is non-empty. I take the first entry, which is probably the main output. Whether a task can have several renamed outputs, and which one belongs in the line, still needs a look. The display loop keeps a per-row map, terminationOutputs, next to the failure and note maps. OnFinalState looks there first and falls back to OutputOfRow. The Abort existence check then applies to whichever name was chosen. RunEvent needs an Output field.

The test has to pin down the case where the name is taken while the part file is being written. It should check that the stdout line names "mpeg4_mp3-1.mp4", that the warning in stderr names both files, and that the other program's file is left untouched.